Each front end's window (web, Qt, Windows) implements four label methods for Form: show the caption, show or hide, colour, and place. Each one forwards them to its own label, so every window carries the same label plumbing and label state. In the web build that includes the line-height clamp and the "shown" flag. I want the window to only hand Form its label, and each label to take full charge of its text, visibility, colour and placement.

Form::Toolkit today has showCaption, showLabel, colourLabel and placeLabel. In this web window those call fendrel_label_caption, fendrel_label_visible, fendrel_label_forecolor and fendrel_label_place directly. The window also keeps m_labelShown so that caption text reaches the page only while the label is shown. That way a screen reader hears the report once, when it appears. placeLabel clamps the line height to the smaller of 1.2 times the font size and (height − 1) / 23, which keeps the 23 report lines in the area. The Qt and Windows windows forward each call to their AnzeigeLabel, except that the Qt window sets the label's palette itself when colouring it. Behind a single Form::LabelView interface, Form can talk to the label directly and the window only returns it from labelView(). Passing the caption to the label by callback, as the Qt one does now, would not need that interface, but it leaves the window in the middle.

The web label, in its own file under view/web, will now carry this window's logic: the shown flag, pushing Form's current caption when the label turns visible, the colour split into RGB, and the 23-line clamp. It gets constructed with m_form, so it can probably read the caption. The window only needs <utility> after this. Since m_anzeigeLbl is declared after m_form, I still need to check that Form never reaches labelView() while it is being constructed. A test should pin three things. Captions set while hidden must not reach the page until the label is shown. Showing the label must push the latest caption. The line height must never exceed (height − 1) / 23.